On machines without a c$ share, the picture board has no way to find its product pictures. The local settings should let a site name the folder that holds those pictures, so the board still shows them there. When nothing is set, the existing behaviour should stay.

readLocal walks the local section of the ini and fills LocalSettings one key at a time with readKey. Most keys fall back to the matching field of the defaults object d, for example FileShareUser, FileSharePass, LabelPort, TraceFile and Updater. The struct has no field for where the picture board's product pictures live, so there is nothing a site without a c$ share can configure. I am adding a pictureFolder QString to LocalSettings and reading it as PictureFolder, right after LabelPort and in the same style. A missing key then falls back to d.pictureFolder, which is probably an empty string. Keeping it a plain string setting, like the file-share ones, fits the existing pattern and needs no new parsing.

The picture board code still needs a look so that it uses pictureFolder when it is non-empty and keeps its current path otherwise. A test should load an ini with PictureFolder set and check the value, and load one without it and check that the default comes through.